The recovery window only shows the records a backup scan finds live in each kind. Records that were deleted but are still present in the databases never appear. The service can rebuild them by carving, so the scan should deliver those carved records too, and the window should show them under their kind. The kind's count should include them, and a kind already on screen should pick up its new rows without losing the user's checks. The progress bar and the Back/stop button must still finish correctly when the scan runs to the end, when it is stopped, and when it fails to start.

Today the window starts a scan in Update by calling `progress_.StartMany(kKindCount)` and setting `scan_kinds_left_` to `kKindCount`. It then expects exactly one notification per kind, and `OnKindLoaded` decrements and calls `TaskFinished` for each. If StartTask fails, it calls `TaskFinished` `kKindCount` times to drain the progress. The scan body now follows each kind's live notification with a `kNotifyCarvedRecords` notification. Its id is that constant, its int is the kind code, and its payload is a RecordList that may be empty. The window has to handle that second stream. If it doesn't, the progress never completes and the scan appears to keep running.

I'll count notifications rather than kinds. DomainIB exposes `kScanNotifications` as twice `kKindCount`, so Update, the start-failure drain and the comment on `scan_kinds_left_` should all use it. Hard-coding `2 * kKindCount` in the window would work too, but then the window and the scan could drift apart. The header also says fewer notifications come when the scan is stopped, which the existing stop path presumably already settles. I still need to check that it drains by `scan_kinds_left_` and not by a fixed count.

The new `OnCarvedLoaded` handler has to take ownership of the payload in every case, so I'll wrap it in a unique_ptr immediately. It appends the carved records to `device_->results[code]`, creating that list if the live delivery left it null. Then it refreshes the kind's text with `SetKindText`. I'll guard on `device_`, `IsKindCode(code)` and a non-empty list. An empty carved list, which is what a service without carving always sends, just counts as a step. If that kind is currently shown in `item_grid_`, I'll call `KeepShownChecks` before `ShowRecordKind` so the user's checks survive the rebuild. The decrement and `TaskFinished` must run even when the handler ignores the payload, exactly as in `OnKindLoaded`. I'll also add an `EVT_THREAD(kNotifyCarvedRecords, ...)` entry to the event table and declare the handler in the header.

The domain test should pin the interleaving: the steps total `kScanNotifications`, each live kind is followed by its carved notification, and without carving every carved list is non-null and empty. The window should then show unchanged counts. Carving itself gets its own service test: carved records are marked as carved, none repeats a live record, and a stop ends carving at once.